Calls that the SDK defers until the settings answer arrives (events, user identifications, in-app display requests) sit in the encrypted waiting queue across launches. If no settings answer is ever applied, they wait forever and the host never learns about it. We want a bound: a call that could not be sent within a week is dropped when the queue is replayed. An event dropped this way should reach the events delegate as a failure with a clear message, and a dropped user identification should be logged as a warning. Calls younger than the bound behave as they do today.

Today `qmSceduleWaitingFunctionsWithData` appends the record exactly as given to the list stored under "qm_WaitingFunctions". `qmExecuteWaitingFunctions` takes out every replayable record: events that pass `isReplayableEvent`, user tracking with a user ID, and show requests. It stores the rest back and then feeds the taken records through the facade. Nothing in a record says when it was queued, so a call stays until some launch gets a settings answer. It can sit there indefinitely, and neither the host nor the delegate hears about it.

To enforce an age, each record needs its queue time. I will stamp a "qmQueuedAt" field, in seconds from `platform::Clock::currentDate()`, onto a copy of the record just before appending it. The bound is a public constant, `kWaitingFunctionMaxAge`, set to seven days, so the header comment and the report text can both use it. At replay I read the clock once and treat a record as expired only when now minus its stamp is strictly greater than the bound. Expired records leave the queue under the same lock as the replayable ones. They are reported only after the lock is released, because reporting calls into the delegate and the logger.

For an event, the report is a warning log plus a delegate record: status "fail", the event name, type 17, callbackType "event", and a message naming the event and the number of days. For a user identification there is only a warning, since there is no matching delegate channel. For a show request the drop is silent. A record written by an older library has no numeric stamp. I count it as queued now, so it is never expired on the spot. That avoids dropping a backlog of unstamped calls the first time a new build runs.

The subtle case is a replayed call that defers itself again. It re-enters the public `quelmar::trackEvents` and the scheduling path, and a plain parameter cannot carry its original time through the facade. So during replay I keep the record's stamp in a thread-local optional. Scheduling uses that value when present, so a call that keeps bouncing still ages out instead of being re-stamped forever. It is reset after the replay loop. This relies on re-deferral happening synchronously on the replaying thread. That is probably true, but it still needs a look at the facade's deferral path. An unstamped record replays with an empty value and is stamped fresh if it queues again.

Two neighbouring needs come with this. Display requests left over from an earlier start-up refer to screens that no longer exist. `qmDropWaitingDisplayRequests` removes them and leaves events and identifications in place. When nothing changes it writes nothing. Otherwise it removes the key before storing, because storing an empty list probably keeps the old value. The install/update check also needs `qmHasWaitingEventNamed`, so that it re-tracks an earlier launch's pending install or update only when that event is no longer waiting in the queue.

The existing storage test has to expect the "qmQueuedAt" stamp from the test clock in the stored pretty JSON. A new test schedules an event and a user identification, advances one day, and schedules a show request. It then advances six days and one second and replays. It should pin down exactly one delegate failure record with the full message, one user-identification warning, and the show request still replayed at six days. The stored queue should be empty afterwards.